The remaining-tickets tab and the listings tab each carry their own copy of the same input plumbing: the services, balloon and station list in their setup structs, an event filter that hides the balloon when focus leaves an input, the "focus the box, then show the balloon" step for a failed check, and a swap-stations routine for the return-trip box. The copies can drift apart. I want both tabs to share one implementation, with each tab's visible behaviour unchanged.

Right now RemainingTicketsTabSetup declares `services`, the TooltipBalloon pointer and the shared station list. ListingsTabSetup declares the same three fields. Each tab overrides `eventFilter` so that a FocusOut, unless its reason is Qt::ActiveWindowFocusReason, hides the balloon. Each installs that filter on its own inputs: start, arrive and date for remaining tickets, and start, arrive and train for listings, where the date box is left out on purpose so its warning stays. Each also sets focus before `showFor`, so that leaving the old input hides the old balloon and not the new one. The `swapStations` bodies are identical in both tabs.

I plan to move the shared fields into a common `SearchTabSetup` base in a shared SearchTab header and derive both setup structs from it. Moving them keeps the `m_setup.services` and `m_setup.balloon` uses working. The focus-out hiding and the focus-then-show order go into an `InputBalloon` member. It is built from `m_setup` and the tab, and it takes the list of inputs to watch, so each tab still chooses its own list and listings can still leave out the date box. Swapping becomes a free function that takes the two line edits. A helper member is a better fit than a common QWidget base class, because the tabs already differ in their signals and constructors. The catch is initialisation order: `m_inputBalloon` has to be constructed after `m_setup`, so it is declared after `m_setup`, after `m_startDate` in fact.

The helper also has to keep the error guards. Today the hide call runs inside `guarded` or `m_guard`, so I need to check how the helper reports an exception. A test should pin down that a focus change caused by window activation leaves the balloon up, that a problem input gets focus and the message, and that toggling return-trip swaps the two texts.